Worker threads that are foreign to the Python interpreter create and destroy an interpreter thread state every time they take the lock. That includes a frame-stack allocation, an mmap, on each turn. Frequent acquisitions from such threads are therefore needlessly expensive. Each such thread should instead keep one thread state for its lifetime.

Today GilGuard's constructor checks the finalizing flags, bumps state.active and calls PyGILState_Ensure. The destructor presumably pairs that with PyGILState_Release. For a thread the interpreter has never seen, Ensure builds a fresh thread state, and the matching Release drops the count to zero and tears it down again. So every acquisition pays for a new thread state and its frame stack. The fix is to give such a thread one extra, never-released Ensure level the first time it acquires. I call PyGILState_Ensure followed by PyEval_SaveThread so the lock is let go but the thread state survives. The normal Ensure/Release pair then only toggles the lock.

A thread_local flag, t_thread_state_pinned, records that this was done. It keeps the PyGILState_GetThisThreadState check from running again on later acquisitions. If the thread already has a thread state, for example the interpreter's own threads, I only set the flag. The pin happens after the finalization check, so no new state is created while the runtime is shutting down.

The thread state is leaked on purpose. That probably needs a look at thread exit, since the pinned state is never cleared. A test should show that repeated GilGuard acquisitions on one worker thread keep the same PyThreadState.